The panel designer code mixes naming styles: classes such as panel_session, tool_palette_state, window_menu, panel_editor, panel_model and label_text_measure are snake_case. Other widget classes like TModeForm use CamelCase. Bring the class names to one CamelCase convention so the code reads consistently, with no change in behaviour.

Today TModeForm's constructor takes a panel_session reference, and refresh() reads the palette through a const tool_palette_state reference. The header forward-declares panel_session and window_menu and stores them in members. The renaming reaches wider than this file. The session, the palette state, the window menu, the editor, the model and the label measure all become CamelCase. So every user has to follow, or the build breaks. The editor header and source also switch to PanelSession, PanelModel and LabelTextMeasure. The response struct becomes panel_response_s, which appears to follow the _s suffix already used for plain structs like rect_s and paint_op_s.

The rename should be purely mechanical. Enums keep their names: panel_tool stays, and panel_tool::select keeps its scoped values. Comments that name the old types should be updated too. There is no logic to test. A clean build and the existing tests passing unchanged are the check. It is still worth a search for leftover uses of the old names in other files.